The benchmark programs each compare our times with a peer's in their own way. Most of them divide without checking that the peer's time is above zero, so a zero time prints nan or infinity as a ratio. I want every ratio goal handled the same way: printed only when both benchmarks ran and the peer's time is above zero.

In this year-search benchmark, main loops over lateYear and pastYear and takes a mutable reference to reporter.times. It builds the names of the timeline and sqlite benchmarks and divides t[ours] by t[peer] only after checking count on both. The time goal reads t[ours] after its own count check. Nothing guards against a peer time of zero, while the pixel-conversion benchmark does check this in its private lambda. The fix is one shared timeRatio and an overload of printRatioGoal in the bench header, so every benchmark program follows a single rule. That is better than adding the zero check to each file's own lambda.

Here I switch to a const bench::Times reference. That rules out operator[], so the time goal uses find, which also stops a missing name from being inserted by accident. A benchmark left out by --benchmark_filter must still print nothing. The other benchmark programs get the same treatment. A test should check that timeRatio gives no value when either name is missing or the peer's time is zero.